When the application connects to the helper while the helper is still starting, the first requests it writes can reach the helper with no writer named by the kernel. Until now credential passing was enabled only when the server started, and on each connection only once it was opened, after the peer check. Anything read before that carries no credentials, so a legitimate request can fail the writer check. Every piece of every connection should name its writer from the first byte, however early the client connects and writes.

Today `SessionServer` has a file-local `passCredentials` that sets SO_PASSCRED. `start()` applies it to the listener, and `open()` applies it to each accepted socket after the peer has been checked and admitted. If that fails, `open()` refuses with the peer's pid and uid. That leaves two gaps. A connection queued on the listener before `start()` is accepted onto a socket that only gets SO_PASSCRED in `open()`. Also, `checkPeerOrRefusal` reads the peer's files, and admission can pass through other paths such as `parkedAnswered`, so whatever the client writes meanwhile names no writer. The application connects while the helper starts, so it really does hit this window.

The fix belongs where the listener is born. I am making `passCredentials` public in the listening-socket code and calling it in `listeningSocket`. On the socket we create ourselves, it runs before `bind`, so no connection can exist without it. On a systemd-passed descriptor 3, it runs next to the CLOEXEC and non-blocking setup and fails the same way. `SessionServer` then includes that header and drops its own copy. I am keeping the call in `start()` as a backstop for a listener from elsewhere, and its comment needs to spell out the remaining window for connections made before it. On each accepted socket, I am calling it in `acceptAll` right after `accept4` and before `checkPeerOrRefusal`, not in `open()`. A failure there refuses with only a reason, since no peer credentials have been read yet.

A test on `listeningSocket` should connect a client, then write one byte before `accept4`, between the accept and the per-socket SO_PASSCRED, or after it. It should `recvmsg` each piece and require that its SCM_CREDENTIALS pid is the writer's. For diagnosis, the helper's integration fixture should print the helper's log when a test fails.